The client and the server each lay out request parameter blocks by hand. The DiSEqC send in the frontend client writes the length at slot 8, the burst at 12, the flag at 16 and the message bytes from 20. The server reads those same positions back with its own offsets and its own checks, and BootARM and the bit filter work the same way. Nothing ties the two sides together, so an offset can drift on one side without anyone noticing. I want each of these requests described once, and I want tests that pin down the byte positions.

Right now `CFrontend::DiSEqC` builds its request directly. It rejects a non-zero length with a null message pointer, creates a `Request` from the raw command code, writes length, burst and flag into slots 8, 12 and 16, and copies the message bytes from offset 20. The comment says a message running past the block makes the request invalid. The server's `Diseqc` handler reads the same fields using `kp::offs` constants, requires the length to be at most 6 and the burst at most 255, and copies into a six-byte array. The layout is a private agreement between two files that never look at each other, and BootARM and the bit filter have the same problem.

The fix I want is a single codec type per request in a shared protocol header, with an `Encode` the client calls and a `Decode` the server calls. For DiSEqC that type carries the message pointer, length, burst and flag. `Decode` returns nothing when validation fails, and otherwise exposes the decoded bytes. I could have left the client alone and only moved the offset constants into a shared header. But the range checks would still be duplicated, and nothing would force the encode and decode sides to agree. Putting both directions into one type keeps the layout and its limits in one place.

On the client the change is small. I keep the null-message guard, because the codec takes a raw pointer and should not have to deal with a null one. The command stays the caller-supplied `code` cast to `Command`, since `DiSEqC` serves more than one command. Encode writes into the `Request` the way `BlockWriter` usage elsewhere suggests, and I keep the existing comment about overruns making the request invalid. Encode must write exactly the same positions as before so the wire format stays unchanged. I also run the formatter over the file, which only re-wraps a few one-line functions, joins the constructor onto one line and realigns the channel field arrays; behaviour does not change.

On the server, `Diseqc` switches to calling Decode and passes a span over the decoded bytes, sized by the decoded length, together with the burst cast to `uint8_t`. The old length-and-burst checks need to move inside Decode. BootARM gets the same treatment: the client wraps the path in a string, and the server's NUL truncation needs to be handled by the codec or checked to see whether it is still needed. Filter setup now copies pid, length, type, filter and mask from its decoded request.

Edge cases matter here. A zero length with a null message must still encode cleanly. A length over the limit must fail to decode. For the bit filter, bytes beyond the declared length should neither be written nor carried over on decode. For BootARM, a length one past the room left in the block must be rejected. I also don't want a terminator written after the path.

The tests must check absolute byte offsets written out by hand, not just that Encode and Decode round-trip. A codec with a wrong offset would still agree with itself, and only hand-written positions catch that. For DiSEqC that means checking the length at 8, burst at 12, flag at 16 and message from 20, plus rejection of an over-long length. BootARM and the bit filter get the same style of test, and the bit filter one fills the block with a sentinel first to prove that untouched bytes stay untouched.